When a result holds a number too large to write, zorvel-calc says so, but the warning quotes the raw marker rather than the text as it is printed. It also does not explain why this happens when computing by hand, or what to do about it. The result cells should likewise show the too-large message in the output language. By hand, the warning should say that numbers above 2147483647 cannot be written and point the user to --exact.

Today TooLargeInResult takes only the rows. It scans every cell for the kTooLargeNumber text, converted with FromCp1250, and on the first hit returns one Said line quoting that raw text. The user therefore sees the internal marker, and nothing tells them the cause. The cause exists only in hand mode, where written numbers are limited to 32 bits. Exact mode has no such limit. So I pass the CalculationMode in and add a second line only when the mode is CalculationMode::Hand. That line names 2147483647 and suggests --exact. The header needs CalculationKinds.h for the type, and the callers need to pass the mode; I still have to check them.

The quoted value goes through ShownValueText so the warning matches what is printed. I also add ShowValues, which rewrites each cell in place through ShownValueText, so the printed result uses the same wording. It must run after the detection, because detection still matches the raw marker. A test should check that a hand-mode overflow gives the two-line warning and an exact-mode overflow gives one line.